The users dialog and the account-import dialog both take the whole controller application. Yet the users dialog only reads and writes the settings tree and saves it, and the import dialog uses nothing from the app at all. So anyone constructing them, the tests included, must build and keep alive a full app. The app is also coupled more tightly than needed. The users dialog should depend only on the settings object it edits, and the import dialog on nothing but its parent. Behaviour must stay the same: loading, editing, importing, OK writing and saving, and Cancel leaving everything untouched.

Today CUserDialog holds a CControllerApp reference in app_. It uses it in four places. LoadUsers reads the enabled and disabled nodes through app_.GetSetting(), StoreList locks and rewrites a node through the same accessor, OnOK finishes with app_.SaveSettings(), and OnImport passes it to the import dialog. CUserImportDialog takes a CControllerApp& in its constructor but leaves the parameter unnamed and unused. The header comment also says the app must outlive the dialogs. That asks more of callers than the dialogs need.

The need is narrower dependencies. Other parts of the project are moving the same way: the setting-menu and directory views, the server and SSI/CGI property pages, the key-generation dialog and RunSettingsSheet are all being handed app.GetSettings(), app.GetSetting() or the draw tools instead of the app. So the users dialog should take a CControllerSettings& and keep it as settings_. It reads through settings_.GetSetting() and saves with settings_.Save(nullptr). The import dialog's app parameter simply goes away, leaving only the parent. OnImport then builds it as CUserImportDialog(this).

I could pass just the CConfigAccessor, as some server pages now do with app.GetSetting(). But OnOK has to persist the tree, and the accessor alone does not obviously save it. CControllerSettings gives both the accessor and Save, so it is the smallest thing that covers the dialog's needs. I should check that Save(nullptr) does what app_.SaveSettings() did for this path. The old call's result was ignored, so dropping any return value changes nothing here. I still need to look at whether SaveSettings did anything beyond saving the settings, such as notifying listeners, that the server test relies on when it restarts.

The header must swap the forward declaration from CControllerApp to CControllerSettings. The source must include core/ControllerSettings.h instead of app/ControllerApp.h. The lifetime comment becomes "The settings must outlive the users dialog". That is accurate now that the import dialog holds nothing. Any production caller that opens the users dialog, probably a menu handler in the frame or app, needs to pass app.GetSettings(). I have to find and update it, or the build breaks.

In this test file, every CUserDialog is built from app_.GetSettings(), and every direct CUserImportDialog is built with no argument. The fixture still owns app_, so the settings object lives as long as each dialog. The import dialog's behaviour on unreadable files, separators and sorting is untouched.

The existing tests already pin what matters, so they should keep passing unchanged apart from construction. They check that both lists load sorted with passwords hidden, and that add, delete, arrow moves and import behave as before. OK must write both nodes in byte order to the file, and Cancel must leave the settings and file untouched. The server test, where an added user logs in after a restart, is the one that proves OK's save through the settings object really persists to disk. That is where a difference from SaveSettings would show.